The sources do not follow one consistent layout. Include blocks are only partly sorted. "platform/qt/Twips.h" and "engine/NumberText.h" sit after the sheets headers instead of in alphabetical place. One-line function bodies, single-statement `for` and `if` bodies kept on the same line, and long initializer lists packed past the usual width appear alongside files that are wrapped properly. I want the tests, the main sheet implementation and the document-windows code brought to one uniform format. Readers and reviewers should not have to fight mixed styles, and future edits should not produce noisy reformatting. Behaviour must stay exactly the same.

Right now the main-sheet test file includes "platform/qt/Twips.h" at the end of its project includes, after "tests/sheets/SheetTestKit.h". That breaks the alphabetical order the rest of the block follows. The same misplacement shows up in the results-panel tests and in the document-windows source. The Form1 implementation also has "engine/NumberText.h" stranded between the sheets headers. Beyond includes, helpers like `frameGeometry` and `clickInto` are written as one-liners. Loops such as the checked and unchecked option checks put their body on the same line as the `for`. The expected tab-order list is hand-aligned in a way that leaves one row notably shorter than the others.

The fix is to apply one consistent style everywhere. Includes are sorted alphabetically within the project group. Function bodies always go on their own lines, even trivial ones. Control-statement bodies go on the next line. Initializers are wrapped to the column limit. I prefer running the whole set through the formatter rather than hand-editing the worst spots. Hand edits would drift again, and a single mechanical pass gives one reproducible layout. I also considered relaxing the rules to allow short functions and short loops on one line, since the existing code seems to lean that way. But the repository is already inconsistent, so breaking them out uniformly is the easier rule to keep.

The thing to be careful about is semantics. Reordering includes is only harmless if no header depends on another being included first. I should confirm that "platform/qt/Twips.h" and "engine/NumberText.h" are self-contained, because moving them earlier means they now precede the sheets headers. The tests use `twipsRect` and `twipsX` from Twips, and Form1 uses both it and NumberText. A build of every touched translation unit settles this. Wrapping a braced initializer list inside a range-for, as in the list of hidden widgets, changes only whitespace. The `static_cast<QWidget*>` elements stay, so the deduced element type is unchanged.

The `expected` tab-order list in the test and the `order` list in `Form1::buildTabOrder` must keep the same elements in the same order. The test compares `visited.mid(0, expected.size())` against it, so any reordering during rewrapping would be a real bug, not a style change. I'll reread both lists element by element after formatting. The same applies to the QStringList of captions and the Japanese status strings in the results tests. Breaking a line before `QStringLiteral(` must not split the literal itself.

Other files probably share the same issues. Sheets such as Form2 through Form5 and the remaining tests are likely candidates. I'll run the same pass over the project sources that need it so the style is uniform, not just in the handful I noticed first.

For verification, no new test is needed. The existing suite is the check. The main-sheet defaults test should still pass, including the frame geometry from `twipsRect(0, 0, 6165, 5115)` and `twipsX(6165)` being 411. So should the tab-order test and the results-panel tests with their colours and status messages. A clean build plus an unchanged pass of all tests is what pins the change down as purely cosmetic.